The ask modes that drive the value dialog (plain text, one- to three-digit hex insert, the edit variants, byte command) are plain integers in an `askmode` namespace. Callers build hex modes with arithmetic such as `InsertHex1 + digits - 1`. Any int gets accepted where a mode is expected, and a wrong sum goes unnoticed. The modes should become a real type that the compiler checks, so that an invalid mode cannot be passed silently. The command-routine tests should exercise the typed modes.

Today `CommandRoutines::PlainText` and `OneParameter` take an int, and `modeOfAsk` switches on it, treating InsertText/InsertHex1–3 as insert and EditText/EditHex1–3 as replace. A `default` branch returns false for everything else. The hex mode is computed as `askmode::InsertHex1 + command->digits - 1`, or the same from `EditHex1`. That only works if the constants stay contiguous and digits lies in 1..3. I'm replacing the ints with a scoped `AskMode` enum plus a small `hexAskMode(digits, edit)` helper. The alternative is keeping int arithmetic on an enum via casts, but that keeps the hidden contiguity assumption.

In `modeOfAsk` I'm dropping `default` in favour of an explicit `ByteCommand` case, so the compiler can warn when a new mode is added. I keep a trailing `return false` for out-of-range values. `AskValueRequest::askMode`, `prefillText`, the commands frame and the ask-data tests also have to take `AskMode`. Whatever else still does arithmetic on modes needs a look. In this test file I'm switching the hex mode to `hexAskMode(...->digits, false)` and the literals to `AskMode::ByteCommand` / `AskMode::InsertText`. The tests should still pin down that ByteCommand makes `OneParameter` do nothing and record no parameter calls. They should also confirm that each one-parameter command's default lands in the command line as before.